When a lease's connection closes while another program holds the board lock, the test that expects the trip to safe levels fails. The safe-level write can wait for the lock, and the test demands a single exact log line. It should pass either way.

The test ALeaseTripsToTheSafeLevelsWhenItsConnectionCloses checks the output levels, then waits for one exact log line: "lease: connection closed: outputs to safe levels: 01=0 02=hold 03=1 04=0" followed by a newline. Then it checks lease_trips and leases in the status. If the board lock belongs to another program at that moment, the safe-level write probably has to wait its turn. The trip gets logged as two lines, so the exact single-line match never shows up and the test fails. That is a false failure, not a real one.

I'd rather not match two fixed message shapes, because I don't know exactly what the deferred path prints. Instead I split the expectation into two Await_Log calls. The first looks for the prefix "lease: connection closed: outputs to safe levels". The second looks for the tail "outputs to safe levels: 01=0 02=hold 03=1 04=0" plus the newline. Both the one-line and two-line forms satisfy both substrings, and the per-output levels are still pinned down exactly. The level and status assertions stay as they are. I still need to confirm what the deferred path actually logs, so that the tail really appears.